The PNG loader lets a single ancillary chunk, such as text, a colour profile or an unknown chunk, claim a huge length, and libpng then tries to allocate that much before anything fails. When a load does fail, the log shows only libpng's own message. It does not say whether the file was cut short, was not a PNG, or asked for too much, and any warning that came first is lost. An image whose size the display surface cannot hold is not refused early either. Loads should fail quickly, with bounded memory use, and with an error line that names the kind of failure and what led to it.

Today Decode checks the eight-byte signature and creates the read structure with png_create_read_struct. Errors go to OnLibpngError, which keeps libpng's text in an ErrorText and longjmps. OnLibpngWarning throws warnings away. __ReadWithLibpng caps the sides with png_set_user_limits at MAX_SIDE, reads the header, and compares the sample bytes with the input size (size times 1032 plus 1024) before allocating pixels. Nothing limits what libpng allocates for a chunk while png_read_info walks the ancillary data. On failure the log line is just "libpng:" followed by its message, or a generic fallback.

I want a hard ceiling on chunk data, 4 MiB. I will call png_set_chunk_malloc_max with it, but libpng's own limit does not cover every chunk it reads whole, so that alone is not enough. I will also create the struct with png_create_read_struct_2 and pass my own allocator, which refuses any block above the ceiling whatever the chunk claims. I can use one cap for every allocation because the row pointers are freed with std::free by the loader, and libpng's own other blocks (zlib's window, the tables) are far smaller. The free hook is plain std::free, which matches the allocator's std::malloc. Refusing a block returns null, and libpng turns that into its own error through OnLibpngError, so the longjmp path stays the same.

For context I will use the same ErrorText as both the error pointer and the mem pointer. It gains a warning buffer and a refused size. The allocator records the largest refused request, not the last one, so the figure reported is the worst offender. The warning handler now copies the last warning with strncpy and forces termination, so a long warning is truncated to the buffer, not overrun. When the load fails and nothing was logged yet, I build a context suffix with snprintf. If a block was refused, it says "too large", gives the requested bytes and the MiB limit, and appends the warning if there is one. Otherwise it gives the warning alone. snprintf into a fixed 320-byte buffer truncates at worst. Both new fields must be initialised before the struct is created, since callbacks can fire right away.

Error lines across the loaders should start with a category, so I am adding prefixes. "unsupported format:" goes on the missing-signature case. "truncated:" goes on the read callback's error and on the sample-bytes check, because a file too short to hold its pixels is effectively cut off. The PCX, BMP and JPEG loaders get the same treatment.

The surface-size check goes right after the header is read and before the sample-bytes test. If it refuses, it sets state->logged, since it presumably logs its own reason, so no second line is added. This means Load has to record the surface bit depth from the DirectDraw object before Decode runs. The shared helpers SetSurfaceBits, SurfaceBitsOf and CheckSurfaceSize still need a look, to confirm that they log and how they treat an unset depth.

Tests should cover these cases:
- A valid PNG with a zTXt or iCCP chunk whose length is above 4 MiB fails, and the line contains "too large" and the claimed size.
- A PNG cut off mid-stream gives a message starting with "truncated:".
- Non-PNG input gives "unsupported format:".
- A file that draws a warning and then errors shows "after the warning:".
- An image wider than the surface allows is refused before decoding.
- An ordinary PNG still loads unchanged.